On Windows 11 the modern right-click menu for folders offers the colours, Default Folder Icon and Customise, but it has no way to set a mark. The classic cascade menu already lists every mark plus "No Mark". Users of the new menu should get a Mark submenu with the same marks, titled the same as in the cascade, and a "No Mark" entry. Each entry should apply to every selected folder in one go, the same as the colour entries. This matters because otherwise marking folders means dropping back to the old menu.

Today SubCommands builds the top-level menu as the colour rows, a separator, "Default Folder Icon" (Action::DefaultIcon) and the Customise row. In this test that puts the default-icon row at index 12 and Customise at 13. shell::CommandLines turns a row plus the selected folders into one or more velquin.exe command lines, splitting them when they would run too long. Marks have no rows at all. Their names ("done", "important"…) live in kInfo in marks.cpp, next to the badge colours and drawing code, which the extension should not pull in.

I'll move each mark's command-line name and menu title into a small constexpr table in marks.h. That header is plain data, so both the extension and the drawing code can read it. MarkName, ParseMark and MarkNames then read from that table, and kInfo keeps only the colours. From the table I build a Mark submenu: one row per mark with Action::SetMark and the mark's name as its argument, then a separator, then "No Mark" with Action::RemoveMark. It goes after the colours' separator and before Default Folder Icon. I could have written the eight rows out by hand, as the colours could have been. Generating them from the shared table keeps the submenu, the cascade and the CLI parser from drifting apart. The mark rows get no icon, because the badges are drawn by the program and the extension has no images for them.

CommandLines also has to learn the two new actions. SetMark should give `set --icon-mark "<name>"` followed by every quoted folder. RemoveMark should give `unset --icon-mark` followed by the folders. The separator inside the submenu and the Mark parent row have no action, so both must give no command lines. Length splitting should work as it does for the other actions.

In this test file, the existing cases for the default icon, Customise and splitting move from 12 and 13 to 13 and 14. A new test reaches into Row(12).children. It checks several marks across the table, including the first and the last. For each it checks the exact line over two folders, one with a space so the quoting is exercised. It also checks that "No Mark" unsets. Finally it checks that the separator at index 8 and the Mark parent each produce an empty result. Elsewhere, the Explorer test should walk into the submenu and expect no icons there. The CLI cascade test should check that the cascade's titles match the shared table.